Incoming text always appears on screen as fast as it arrives, and there is no way to slow it down. Users want to choose a display speed in bits per second, or leave it unthrottled, from the F12 menu, with a notice confirming the current setting.

Today the Platform class holds only a failure report and the screen-reading mode, ansiMode_, which defaults to AnsiMode::classic and is reached through a plain getter and setter. There is nowhere to keep a chosen display speed, so the F12 extras menu cannot offer one. I mean to add an int field, displaySpeed_, next to ansiMode_, set to 0 by default so that text keeps coming out as it arrives. Like the reading mode, it gets a trivial getter and setter. The list of speeds, their names and the rule for stepping to the next one belong in the separate display_speed header rather than in Platform, which stays a plain holder of settings.

The menu's value function looks the current speed up in kDisplaySpeeds and shows the "as it comes" name when nothing matches, so a stray value still displays sensibly. A test should pin the default of 0 and check that stepping from 0 through every speed wraps back round to 0.